The `ppc` tool cannot work with breached-password tables. The library can now be pointed at a table of known-breached passwords, and operators have no way to turn downloaded breach hash lists (40 hex digits and a count per line) or plain password lists into such a table. They also cannot see what an existing table holds or ask whether a given password is in one. Add a `ppc breach` command group with `build`, `info` and `check`. These let operators produce, inspect and test tables from the command line, with the same JSON and password handling as the other commands.

Today `main` builds a CLI11 app of flat subcommands such as `check`, `weak`, `policies`, `config-check` and `watch`. It parses, then sends the one that fired to a `ppc::Run…` function and returns its exit code, or `kExitUsage` if none matched. No subcommand touches breach tables. The header, though, now declares `RunBreachBuild`, `RunBreachInfo` and `RunBreachCheck` and a `BreachBuildOptions` struct. What is missing is the command-line wiring that reaches them.

I want a `breach` parent with three children. The parent gets `require_subcommand(1)` so that a bare `ppc breach` is a usage error and not a silent fall-through. CLI11 handles nested subcommands well enough. I could have made three flat commands like `breach-build`, but the shared noun reads better grouped. I put `AddJsonFlag` on the parent and on each child so that `--json` works on either side of the child name, all bound to the one `json` variable.

For `build`, I bind the options straight into a default-constructed `BreachBuildOptions`. The struct's defaults, such as minCount 1, false-positive rate 1e-9, format "auto" and 768 MiB, are then what an omitted option leaves, and the help text must state the same defaults. `-o/--output` and the positional inputs are required, and "-" stands for standard input. I bound four of the options with a check. `--min-count` is checked with `CLI::Range(1u, 0xFFFFFFFFu)` to fit the `uint32_t`. `--fp-rate` is checked over 1e-15 to 0.25 to keep the filter sane. `--memory` is checked over 1 to 65536 MiB. `--format` uses `IsMember` over auto, hashes and passwords. `--temp-dir` left empty means beside the output, which matches the struct comment.

`info` and `check` both take a positional `table`, so I share one `breachTable` string. Only one subcommand can run at a time, so the sharing is harmless. `info` adds `--verify`, which reads the whole file and checks its data. `check` reuses `AddPasswordArgument` so that passwords come in the same way as for the other checking commands. Its help says it exits 1 when a password is found, which agrees with the header comment. Dispatch tests the leaf commands, not the parent, and goes before the final `kExitUsage`.

Tests should pin down several things. `ppc breach` alone fails as usage. `build` rejects `--min-count 0`, `--fp-rate 0.5` and an unknown `--format`. Omitted options reach `RunBreachBuild` with the struct defaults. `check` returns 1 for a listed password and 0 otherwise. `info --verify` returns 1 on a corrupted table. `--json` is honoured both before and after the child name.